The program cannot connect to Oracle. When it finds the Oracle client library it still only says that its Oracle driver cannot connect yet and asks for SQLite or PostgreSQL instead. Oracle logons should work through an installed client. A missing client should still get a clear Japanese message that names where the program looked and how to install one.

Right now this texts file holds two Oracle messages. kOracleClientMissing reports that libclntsh.so cannot be loaded, with a %1 detail and hints about Instant Client and LD_LIBRARY_PATH. kOracleDriverMissing says the client was found but the driver cannot connect yet. Once a real driver loads the client at run time and logs on, the second message is no longer true. I am moving the Oracle wording into its own texts header next to the driver, so the Oracle messages sit together there. That includes the rewritten client-missing message, which lists the places searched, and new ones such as an incomplete client and failed environment or logon. Leaving the old constants here would give two messages for the same case, one of them stale, so both go. Any remaining user of either name has to be updated, and that still needs a look.

Tests should pin down a few things. The missing-client message begins with the new Japanese phrasing. It names the path that was tried and mentions Instant Client and LD_LIBRARY_PATH. After the failure the session can still log on to another database. A library that is not an Oracle client is reported with the missing function.